The LongMonthNames initializer in TFormatSettings is aligned by hand and the columns have drifted, so it no longer matches what the project's formatter produces. The file should come out exactly as the formatter writes it, so that reformatting the tree leaves it unchanged and diffs stay clean.

Today the twelve entries of LongMonthNames sit in three rows of four. The padding after each string no longer lines up once "September" widens the first column. Running the formatter would realign the columns: "January", "May" and "September" form one column, and the short names after them are padded to match. The strings, their order and the array type stay the same, so there is no behaviour change. The month names the formatting code uses are identical.

I am leaving the initializer as it is and letting the formatter's output be the truth, rather than rewriting it as one name per line. The other files in this pass get joined or split lines and aligned trailing comments, and some also have their includes replaced with different headers. Nothing to test beyond the build still compiling and the existing date-formatting tests still passing. A second formatter run should leave this file untouched.